When a single --size value is bad, such as "2001" or "6x", the error message quotes that value twice: once after "not" and again in the reason. The message should name the bad value only once, while longer lists keep their context.

Right now `Fail` always builds the same message. It starts with the usage sentence, then adds ", not " and the quoted `m_text`, then ": " and the reason. When the whole --size text is one item that is not a range, the reason for that item already opens with the same quoted text. The result probably reads like "…, not '2001': '2001' is out of range". I could change the code that builds each reason so it stops quoting the item. But the same reasons are used for items inside longer lists, and there the quote shows which item failed. So I leave the reasons alone. Instead, `Fail` checks whether `why` starts with `Quoted(m_text)`, and it skips the ", not …" part only in that case.

For a list like "2,a", the reason starts with "'a'" and not "'2,a'", so the full list is still shown. Ranges like "5-3" or "2-" have reasons that start with "the range", so they also keep it. In the tests, the cases for "2001" and "6x" currently expect only "not '2001'" and "not '6x'". I will change them to expect the end of the usage sentence followed straight by the reason, "2,5-7: '2001' is out of range" and "2,5-7: '6x' is not a whole number". That pins down that the repeated value is gone.